A trail that keeps a fixed number of points, appending new ones and dropping the oldest, drifts toward the end of its storage block. Once it reaches the end, each further append moves all the points into a freshly allocated block, even when no copy of the trail is sharing the old one. That is an allocation and a full copy every few dozen appends, across thousands of trails. An unshared trail should reuse the block it already has. Reading points should also avoid an extra memory fetch, since thousands of trails are touched per update.

Today `append` tries to claim the slot just past the trail's range with a compare-and-swap on the block's `used` counter. If the range already ends at `capacity`, or the swap fails, it falls through to `moveTo(blockSizeFor(m_count + 1))`, which allocates a new block and copies the points. `removeFirst` only advances `m_offset`, so a trail held at a steady size keeps creeping forward and reallocates each time it reaches the end. Every point access also goes through `m_block->points.get()`, which means fetching the block's header before the points can be read.

When `m_block.use_count() == 1` and `m_count < capacity`, nobody else can be reading the block. So I can copy the range down to the front with `std::copy`, which is fine here because the destination starts before the source. Then I reset `m_offset` to 0, write the new point, and store `used = m_count`. This also covers the case where the compare-and-swap failed only because a copy that has since gone advanced `used`. A shared block still goes through `moveTo`, so any copy keeps its own points. Growing in place instead isn't possible, because the block's size is fixed. For faster reads I keep a raw `m_points` next to `m_block`, and `data()` becomes an inline `m_points + m_offset`. The pointer has to be updated wherever `m_block` changes: the initializer-list constructor, `moveTo`, and `clear`, which resets it to nullptr. It probably also needs checking in the copy and move operations. `begin` and the write paths in `append` should index `m_points`.

A test should hold an unshared trail at 220 points in its 256-point block for many appends and check that `constData()` never leaves that block and that the contents stay in order. It should then run the trail up to the block's end, hold a copy across one append, and check four things: the trail has moved out of the block, the copy still ends at the block's end, the trail's last point comes one after the copy's, and both agree on their first point.